Each road test (link fault, arming, outputs, photo frame, keypad mode) names its screenshots by hand, with a per-file prefix and a hard-coded step number such as "LinkFaultRoad-2-fault". When a step is added or reordered, the numbers have to be redone by hand. Nothing records which step a failure happened in, and nothing checks that the page is settled before the first picture. The road tests should describe their journey as named steps and take one picture per step. The picture names should follow from the road and the step, so inserting a step never means renumbering.

Today the link-fault test's `Keypad` subclass of `LiveMainPage` overrides `grab` to prefix "LinkFaultRoad-". The test body calls it with strings like "1-ready", "2-fault", "3-fault-stays" and "4-panel-back". The step names and numbers exist only in those literal strings. The other road tests copy the same pattern with their own prefixes. The ordering is implicit and error-prone, and a failed QVERIFY gives no hint of which stage of the road it was in.

I want one shared helper that all the road tests include from tests/support, so the pattern lives in one place instead of five copies. The road gets a name, here "link-fault". Before each stage I declare the step name ("ready", "fault", "fault-stays", "panel-back"), and after the stage's checks I call `road.grab()`, which takes no argument. Declaring the step before the work, not at grab time, means the helper knows the current step while its checks run, so it can probably report it on failure and number the pictures itself. After the panel's `ready` signal I also assert `road.settled()`, so the first picture isn't taken while the page is still changing. With that, the per-file `grab` override and its naming comment go away.

The catch is the order. Each `road.step` has to follow the previous `grab`, and the last step ends with a grab and no new step, so no step is left open with no picture. The QTRY checks stay as they are. I won't claim the picture file names stay the same; they will probably change to follow the road and step names, so anything that reads the old "LinkFaultRoad-N-name.png" files still needs a look. The test should still pin down the same behaviour: the fault appears after the panel goes silent, it stays through the home key and the code timeout, and it clears to "Ready to Arm" once the panel answers again.